The progress dialogs built from the dialog templates don't hold their text when the named Japanese face is missing and another face stands in. A wider substitute overruns the widths the dialog units were drawn for. Read-only fields such as the loop counter lose characters to the editor's inner margins, so "(  1/  5)" may not fit, and fixed labels get cut off. The dialogs should show every text whole, as the template intended, whatever face is installed. The existing window tests and the solver-run tests that read these fields should keep passing.

Today `DialogFont` asks for IPAPGothic or IPAGothic at the template's `pointSize` and stops there. Every control is then placed at `Pixels(c)`, which converts dialog units to pixels through constants such as `kPixelsPerDialogUnitX`. Fields are read-only, frameless-or-framed `QLineEdit`s with no focus, and unbordered ones are made transparent through a style sheet. The geometry assumes a face whose average character is four horizontal dialog units wide. When another face stands in and runs wider, a line edit with fixed geometry and its own inner padding shows fewer characters than the template promises, and a fixed-width label clips its tail.

I want to fix the cause, the font's width, rather than enlarge every rectangle. Scaling the layout would change the picture area, and the window test is to check that area against `PictureClientWidth`/`PictureClientHeight`. So `DialogFont` keeps the families and point size, then steps the pixel size down. It starts from the height that `QFontMetrics` reports and goes down one pixel at a time. It stops at the first size where the mean `horizontalAdvance` over the upper- and lower-case Latin alphabet, measured with `QFontMetricsF` for fractional precision, is at most `4 * kPixelsPerDialogUnitX`. The loop only runs while the size is above 6, so a stubbornly wide face ends at 7 pixels instead of shrinking to nothing. I measure Latin letters because that is how dialog units are defined. Japanese glyphs are roughly full-width anyway.

Even with the right font, a `QLineEdit` wastes width on its text margins. A `QLabel` shows read-only text with none, so fields become labels that keep the same alignment. For bordered fields I give the label a sunken panel frame and fill its background with white through the palette, so it still looks like an entry box. Unbordered ones need nothing, since a label doesn't paint a background unless asked. The style sheet goes away, and so does the `QLineEdit` include.

Static labels get one more safeguard. After building the widget, I widen the rectangle to `sizeHint().width()` whenever that is larger, and only for `Kind::Label`. The template order means later controls are stacked above it, so any overlap goes under them and the label's text isn't cut. Fields keep their template width, because their contents change at run time and their size carries meaning.

The tests that look controls up by type must follow. The window test reads `count` as a `QLabel`, and the solver-run tests find `outerCount` as a `QLabel`, both when detecting the solver box and when reading the count at the stop question. The window test should also pin the picture label's `contentsRect().size()` to `PictureClientWidth`/`PictureClientHeight` of the template's picture area. That guards against a frame or a widening changing the drawing area. The count string "(  1/  5)" is already checked exactly.